Our sources don't match what the formatter produces, so every touched file picks up unrelated whitespace churn. The command table, the two one-line read/write capability helpers and the long printf in the format listing command are the offenders here. This file, and the others the formatter reflows, should be brought to the formatter's output with no behavioural change, so later reviews show only real edits.

Right now this file puts each entry of kCommands on its own line and keeps canread and canwrite as single-line function bodies. The printf in cmd_formats splits its arguments at a point that no longer matches what the formatter wants under the current line limit. The formatter is set to pack braced initializer lists, to refuse short functions on one line, and to wrap at a narrower column than these lines assume. So running it reflows all three spots. The same thing happens elsewhere: test case tables get their trailing comments realigned, and long constexpr lists and preference tables get rewrapped. I'm applying the formatter's output exactly rather than hand-tuning, because any manual layout would just drift again on the next run.

Nothing semantic may move. The order of the kCommands entries stays the same, including the nullptr handler for "preview". The conditions in canread and canwrite stay identical. The printf format string and its arguments keep their order; only the break shifts, from between the longname and canread arguments to between the shortname and longname arguments. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should come back clean.